The bench and test sources are formatted inconsistently. Includes are out of alphabetical order, and wrapped calls and declarations are aligned by hand under the opening parenthesis in different styles from file to file. The code should follow the project's automatic formatting style, so that a formatter run leaves it unchanged and later diffs carry only real edits.

In this bench file, "app/identity.h" sits before "app/bodies.h" and "app/bodytext.h", which breaks the sorted include block. The signatures of report and timeOpen wrap their parameters in hand-aligned columns under the opening parenthesis, and so do the arguments of the Bench::record call. The other bench and test files show the same drift. The target style probably sorts includes, breaks after an opening parenthesis when the parameters do not fit, and indents continuation lines by a fixed amount instead of aligning them. I am applying that style across the files rather than patching only this one, because a partial cleanup would keep the churn alive.

The change is whitespace and ordering only. Each of the three include paths is still included once, just in sorted order. The parameter lists, the record keys "case", "mode", "page" and "visit", and the values "ns" and "cpu_ns" stay exactly the same. So behaviour should not change, and the check is that everything still builds, the benches emit the same records, and running the formatter again changes nothing.